A server started as root with its own state folder (XDG_STATE_HOME set, as in private setups and test runs) still listens on the system service's domain socket in /run. It can take the system service's place or collide with it. Such a server should get its own socket instead.

Right now main registers the font substitutions and the serial device scheme, then hands straight over to papplMainloop without touching the environment. The framework chooses the socket location itself: a user's socket goes in the temporary folder and root's goes in /run, where the system service listens. So a root test run or private instance lands on the same path as the real service. The framework probably honours SNAP_COMMON as the folder for that socket. Setting SNAP_COMMON to papplGetTempDir() before papplMainloop is the least intrusive lever. It needs no copy of the framework's path logic and no override of its socket handling.

The condition has to be narrow. It applies only when getuid() is 0 and XDG_STATE_HOME is set. It must not apply when STATE_DIRECTORY is present, which the managed system service probably gets, or when SNAP_COMMON is already set by a real snap. The subcommands go through the same main, so with the same environment they should compute the same socket and still reach their server. A test should check three cases. Root with XDG_STATE_HOME gets a socket in the temporary folder. Root with STATE_DIRECTORY keeps /run. An ordinary user is unaffected.